Three commands each flatten line breaks in displayed values with their own private helper, and the results differ: the table output turns tabs into spaces, and the server log marks only LF. I want one shared behaviour, the same everywhere, with a test.

In this file, `shown` drops the CR of a CRLF pair, maps any remaining CR or LF to "⏎" and any tab to "→", and `printRow` applies it to each cell before joining the cells with real tabs. The table printer has a near-identical `cell` that maps tabs to a space. The server's `oneLine` writes " ⏎ " with spaces only for LF, so a lone CR or a tab passes through unchanged. The three have drifted apart.

I'll make a single `oneLine` in the text library, matching what `shown` does, and call it from all three places. This keeps the workbook output unchanged. The table will now show "→" for tabs, so I need to check that `columns()` still gives correct widths. The server log loses the spaces around "⏎". The test should pin that CRLF, a lone CR and a lone LF each become exactly one "⏎", that a tab becomes "→", and that multibyte text such as "钢筋 Φ12" passes through intact.